Every registry call re-reads the hive's text file and parses it again, even when the file hasn't changed since the last call. Hot lookups pay the full parse cost each time. Keep the "other processes' writes are seen at once" guarantee, but stop re-parsing identical file contents.

Today each call reads the hive file afresh so that writes from other processes show up immediately, and it then parses the whole export text (the header, [key] sections, dword:, hex:, and hex(N): values, and backslash continuations) on every call. The read is what makes outside writes visible at once. The parse is pure repeated work whenever the bytes are the same. So I keep the fresh read and reuse a parse keyed on the exact file contents. A cache keyed on modification time or size would be cheaper, but it could miss a rewrite that leaves both unchanged, and that would weaken the "seen at once" promise.

Edge cases follow from sharing. The shared parse must not be mutated. Writers re-read inside the lock and build a new file, so they should work on a copy or produce fresh contents. A malformed-line diagnostic would probably fire only on the first parse of those bytes, and I need to decide if that is acceptable. The too-deep file case must behave the same way on a cached hit. Tests should pin down three things: an external rewrite is still seen on the next call, identical bytes are parsed once, and a write made through one call is not corrupted by a parse another call is still holding. The header comment should say the parse is shared.